Reading a UTF-8 card file loses a zero-width no-break space (U+FEFF) whenever it sits at the start of a line. That hits a title, an id, or any Memo line, whether the file uses CR LF or bare LF breaks. Only the byte-order mark at the very start of the file should be skipped. Every other U+FEFF should read back exactly as written, so cards survive a save and reload unchanged.

The line reader decodes each UTF-8 line on its own with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, which is probably what the card loses. So any field or Memo line that begins with the character comes back one character short, even though the writer put it there. The real file-level BOM is probably handled separately before lines are read, since HasUtf8Bom exists, but that still needs a look.

I want a per-line decode that does not strip a leading U+FEFF. Reusing one stateless QStringDecoder for UTF-8, with ConvertInitialBom set, keeps the character as text. Being stateless, nothing carries over between lines, and only one decoder is built. The ANSI path is untouched. I am reworking the writer's buffering and UTF-8 encoding in the same change. That work is separate, but a test should keep confirming that refused cards leave nothing behind.

The new test writes a card whose title and id both start with U+FEFF. Its Memo, in turn, has U+FEFF after a CR LF, at the very start, or after a bare LF. After reading back, the title and id must match exactly. The Memo must match too, except that each bare LF comes back as CR LF. I also extend the refusal test: besides the old contents staying in place, the directory must hold only cards.kqk, with no stray temporary file.